The accept tests only check the head of the connection-accepted reply: connection id, UDP port, update rate and car id. The car records in the welcome data after that head go unchecked, so car assignment is barely covered. Nothing tests that a second driver asking for a taken race number gets the next free one, that a returning player gets his old car and number back, or that a team driver joins the car his teammate is driving rather than getting a new one. I want tests that look at the car list and cover these cases.

Today the fixture's `join` sends the handshake, waits up to five seconds for `gamewire::kConnectionAccepted`, and turns the reply into an `AcceptHead` through the out parameter. The reply bytes are then dropped. A test can see which car id it got, but not what the server put into the car list. Race numbers, grid slots and driver lists all live in that list, so none of the assignment logic beyond the car id can be asserted.

The support header needs a parser for the welcome data that follows the head of message 11. I plan a `Welcome` type holding the head and a vector of `WelcomeCar` records: car id, pit box, grid number, race number, car model, cup category, driver player ids, current driver, ballast and restrictor. `parseWelcome` returns an optional so a short or malformed reply shows up as a failed assertion and not a crash. Its definition in the support source still has to be written against the real layout, and I need to check that layout carefully there.

I could change `join` to return the welcome as well, but every existing test calls `join(request, head)`, and changing that signature touches all of them. I'll keep the signature and store the parsed result in a fixture member, `lastWelcome`, on every join. Tests that care read it straight after the join. The cost is that it only describes the most recent join, which is what these tests want. I'm also adding a `carOf(carId)` lookup, because I don't want the tests to depend on the order of cars in the list. It returns nullptr when no welcome was parsed or the id is absent, so tests guard it with ASSERT_TRUE before dereferencing.

For the first-driver test I'll add assertions that the list has exactly one car: 1001, race number 7, grid number 1, drivers {S1}. The 7 is probably the default race number the `driver` helper requests, and I'll confirm that. The second test has S1 and S2 ask for the same number, so S2 gets car 1002 with number 8 and 1001 keeps 7.

The reconnect test goes further. S1 and S2 both ask for 21, so 1002 ends up with 22. Then S1's TCP connection closes, and the test waits for "car 1001 has no driving connection anymore" before rejoining. Without that wait the rejoin could race the disconnect. S1 then comes back asking for 50. The test expects car 1001 with number 21, the 1002 car still at 22, and the log line "Recognized reconnect: carId 1001, carModel 0, raceNumber #21". This shows that the old entry wins over the new request.

The team test writes an entrylist with one entry for S1 and S2 at number 44. S1 joins and gets 1001. The test remembers that connection id, because the log line it expects next names it: "New team connection, spawning as spectator on the car (<id> is driving atm)". When S2 joins, the head car id must be -1, the same value the existing spectator test checks. The welcome must still hold a single car, 1001, number 44, with drivers {S1, S2} in entrylist order. That pins down that a teammate is attached to the existing car and not given a second one. `carOf` takes an int32_t while `WelcomeCar::carId` is a uint16_t. Comparing against 1001 or 1002 is fine, and nothing looks up -1.